There is currently no way to keep a node's settings in a file and put them back later. Users want to save a node's configuration and load it again, onto the same node or onto another one. Loading must first show which fields differ from the node's current values, and nothing may be written until the user confirms. A file that cannot be used has to be reported and must send nothing. Fields that the node's generation does not have must be named to the user and never applied. Saving must say in the status line when the file could not be written.

Today the panel builds its settings only from the form. LoadImuSettingFromGUI assembles currentSettings and clears bit 26 inline, and then SendSettings writes it. No file path goes through that flow. I am adding Save and Load buttons plus two public entry points, SaveSettingsFile and LoadSettingsFile, so that tests can drive them without file pickers. Save returns false and says so in the status line when the file was not written. Load returns a dialog that shows a table of differences, or null after a message when the file is unusable. The comparison and the model fit live in a separate SettingsFile core, which can be tested without the GUI. Fields a file holds but the node's generation lacks, such as rate or silent time on a legacy node, are listed and left as they are.

The dialog's Write button calls a private WriteSettingsPlan. It takes the resulting Np_Settings, the change count, whether to save to flash, and the file name. The rules the form forces on every write also have to apply to file writes, otherwise a file could turn on save-to-flash or the bypass. For that reason I am moving the bit-26 clearing into a shared WithHostRules, which LoadImuSettingFromGUI also uses. I keep lastSettingsFile so the pickers can reopen where the user last was. Tests should check three things. An edit to a single field lists exactly that row and sends nothing before Write, then writes only that field. Unusable files send nothing. Reading a file back onto the same settings gives no changes.